When a writer is killed with -9 after creating its temporary file but before renaming it into place, that hidden temporary file stays in the folder for good. Each crash adds another, and nothing ever removes them. The next write of the same file should clear away the temporaries such crashes left. It must leave alone any temporary that a writer may still be using, and any file that only resembles one, so that a second running program is never disturbed and no unrelated file is lost.

A write of `abc.automerge` goes through a hidden sibling named like `.abc.automerge.<hex>.tmp` and is then renamed over the target. A process killed between those two steps leaves the sibling behind, and no later write looks for it. The fix belongs in the write itself. Before or after the rename, it can list the target's folder and remove leftovers that belong to this target.

The hard part is telling a dead writer's file from a live one's. Another window may be writing the same file at this moment, and deleting its temporary would make its rename fail. A fixed age limit would be guesswork. Comparing the file's modification time with the moment this process began is simpler: anything written after we started might belong to a writer that is still running, so it stays. Matching the name has to be strict. The name needs a leading dot, the exact target name, a dot, only hex digits of any length (so `4242` counts), and the `.tmp` suffix with nothing after it. Names without the dot, names for another target, a non-hex middle part, or a trailing `.keep` must all survive. If a removal fails, that probably should not make the write fail, because the new contents are what matter.

The test plants seven files, one per case, in a temporary folder. It uses `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>`, to date the "old" files to a time long past. After one `write_private`, it checks that exactly the two old, well-formed temporaries for `abc.automerge` are gone, that every other file remains, and that the target holds the new contents.